When a recording has a long time gap, the plot reduction can misplace the sample that lies after the visible range. Its pixel column is worked out by converting a very large floating-point value to int, which overflows, so the sample can land in a wrong column (for instance the first). Both the analog min/max reduction and the digital state reduction should put such a sample in the last column, whatever the gap's size.

In both reduceColumns and reduceStates the column is computed as int(std::floor((time - fromUs) * perUs)), and only then clamped with qBound to 0..width-1. The clamp comes too late. When the next sample lies far past toUs, say a timestamp near 1e15 µs while the view spans a couple of thousand µs over 100 pixels, the product is around 5e13. Converting that to int is undefined, and in practice it usually yields a garbage or negative value, which qBound then sends to column 0 or somewhere wrong. The sample's value then pollutes the wrong end of the plot.

I want the clamp done in double before the conversion. So I'm writing one small helper, columnOf: it floors, returns 0 for anything not positive, and otherwise takes the minimum with width - 1 before casting. Both reductions call it, so the analog and digital paths can't drift apart. A negative value still maps to 0, as before. The test should use a ramp whose samples after the first are shifted to about 1e15. It should check that column 0 is filled, a middle column like 50 is empty, and column 99 holds the sample that follows the gap.